The program can still be ended from deep inside through an exit routine that tests replace with one that throws, and the test fixture carries matching helpers for it. The program should end only by returning from its entry point. That leaves the unused exit seam and its test support to be dropped.

The fixture header declares an ExitCodeOf overload that takes a std::function. It runs the action and turns a caught EProgramEnded into an exit code. The fixture also holds a TExitOverride member whose handler does nothing, so EndProgram throws after the handler returns. All of this exists only because EndProgram could end the program from anywhere on the stack. Once the seam header drops EndProgram, EProgramEnded, TExitHandler and TExitOverride, the member and the overload can't compile and have no purpose. Stages already report through TStartOutcome, and the ExitCodeOf that takes a TStartOutcome stays as the way to read an exit code.

I could keep the function overload and catch some other signal, but that would bring back the unwinding I'm trying to get rid of. So I remove the overload, the FExits member and its initializer in the constructor, and the <functional> include, which only that overload seems to use. Any tests still calling ExitCodeOf with a lambda probably need rewriting to use start outcomes, and that still needs a look. A test should check that a stage which ends the run yields its code through the outcome, and that one which goes on yields nothing.